The tab-strip click handler and the Texify checkbox handler still hard-code the route tabs. They assume six route tabs followed by a Help tab at 7. They single out the TeX4ht tab by name to set the Show caption, and they index the "program found" flags by a fixed tab number. The route table is meant to be the one place that holds everything particular to a route, with a route's tab being its position in that table. These handlers should follow the table, so that adding, removing or reordering a route needs no edits here.

Today tbstrip_Click compares the selected tab with TabHelp. It hides fraContainer elements 1 through 6 in two places. When the tab is TabTex4ht it sets cmdShow's caption from tex4htShowCaption. It also works out whether a route can run inline: it takes programFound[tab] and, if the route has a programBox, ORs in "that box is unticked". chkTexify_Click does the same indexing with route->tab. The Tab enum is going away, and Route no longer carries a tab field. The route's tab is now its position in kRoutes, and Help follows the last route. So all of these references have to be rebuilt from the table.

I will derive the Help tab with helpTab(ctx.routes) and treat every tab before it as a route tab. The fraContainer loops then run to helpTab − 1 instead of 6. Because the count comes from the table, a seventh route would get its container hidden too. For the Show caption I will rely on an optional showCaption hook on the route and call it whenever it is set, rather than testing for a particular route. composeTex4htCommandLine needs the same treatment, since it also compared the tab with TabTex4ht. For the runnable check, duplicating the programFound-or-unticked-box logic here is exactly the kind of per-caller copy the table is meant to end. I will move it into a shared routeCanRun so the tab strip and any other callers agree.

In chkTexify_Click the route no longer knows its own tab, so I look it up with tabOf(ctx.routes, *route). The found flags are read through programFoundOn instead of indexing the raw array by a tab number. That way the settings side decides how tabs map onto its storage. The condition stays the same: the program was found, or the box is unticked.

Tests should pin down a few things. Selecting Help hides exactly the route containers and shows fraHelp. Selecting any route tab still hides every other container. cmdShow's caption changes only for routes that have the hook. DVI and PDF stay enabled when their Texify box is unticked even if Texify was not found, and they are disabled when it is ticked and not found.